JUCE-based UI code has no direct way to get a translated string as a juce::String. Today each caller has to take the C string returned by the translation lookup and convert it from UTF-8 by hand. That conversion is easy to get wrong when it is repeated, and a non-ASCII translation can come out garbled. I want a single helper that returns the translated text as a correctly decoded toolkit string, with untranslated text passed through unchanged.

The translation layer currently hands out a t_symbol from gensym_tr, a translated symbol from symbol_tr, and a const char* from str_tr. Every one of these is a raw UTF-8 byte string. JUCE code that builds a juce::String from such a pointer through the plain constructor probably mistreats the multibyte characters in translations like French. I will add String_tr next to symbol_tr. It calls gensym_tr and wraps the symbol's name with juce::String::fromUTF8. If the symbol is null it falls back to an empty string, so the helper never dereferences a null pointer.

The header is shared with C callers. For that reason I forward-declare juce::String inside an __cplusplus block after NOX_EXTERN_C_END, instead of including JUCE there. The implementation file does include juce_core. The test should show two things. After selecting French, "Close" must compare equal to fromUTF8("Fermer"). An unknown key like "Not translated" must come back as the same text, unchanged.